The card button for couple data keeps its shared pictures, its per-button card screen and its sounds as bare integer handles, and it needs a hand-written destructor to release them. That cleanup is easy to get wrong or forget, so handles can leak or be released twice. The button should manage these resources itself, the same way the other button classes are moving to.

Today ObjCoupleDataButton stores pinkPicture, invalidPicture, cardScreen, hoverSound and decideSound as ints that default to -1, and it declares an overriding destructor that probably deletes or releases each of them. Every other button header being touched has the same pattern: raw handle ints and, in some cases, a hand-written destructor. I want ownership in the member types instead. The two shared pictures and the two sounds are shared across buttons, so they become SharedScreen and SharedSound. cardScreen is rendered per button, so it becomes the unique ScreenHandle. With that done the destructor has no work left and can go.

The .cpp still needs a look. Its destructor body should be deleted. Any comparisons with -1, or assignments of -1, need to become empty-handle checks or resets. Calls that pass these members to the gamelib drawing and sound functions may need the ref or get form. Rerendering a card must release the old cardScreen before it replaces it, and I expect the unique handle to do that on assignment. A test should create and destroy several buttons and rerender one of them. It should confirm that no screen or sound handle leaks, and that the shared pictures outlive any single button.